The GeoNet test fixture is too easy to pass. Its text header holds only filler apart from the "Component" line, so a reader that picks the first compass bearing it finds anywhere in the header passes by chance. The component azimuth also sits in a different integer slot from the one the reader is meant to use. The fixture should carry a competing epicentre bearing on line 5 and put the azimuth in its proper slot. Tests also need a simple way to check that a header-only read of a channel matches a full read in every field except the samples.

Right now the GeoNet fixture writer fills text lines 2 through 5 with "text line N" and puts "Component " plus the direction on line 6. Its integer block holds `c.bearing` in the 27th slot, with 51 in the slot after it. So the only bearing-like text in the header is the component's own, and the integer azimuth sits where a reader might look for the wrong field. A reader could scan the text for the first bearing, or read the neighbouring integer, and still pass every test.

I am going to stop filling line 5 with filler and write "Epicentre bearing N61E from the site" there instead. N61E is a real bearing, but it is not the component's. Line 6 stays the "Component" line, and lines 7 to 16 are unchanged. I will also swap the two values so that 51 comes first and `c.bearing` follows. That probably puts the azimuth in the slot the reader actually decodes, but I still need to check that against the reader's index constant. I prefer seeding a real distractor over only asserting on the direction string, because it pins down that the reader takes the bearing after the word "Component", not just any bearing. The header comment next to the fixture struct should say that line 6 carries "Component N28E" and line 5 carries an epicentre bearing.

Separately, the readers have header-only and full paths, and tests compare the two field by field by hand. I will add a helper that takes two `AgencyChannel`s and returns the names of the fields that differ, or an empty string when they match. It ignores the samples and covers `dt`, `statedCount`, `firstDataLine`, and grouped header fields: station identity, station place, event, epicentre, magnitude, `firstSampleTime`, component (name, azimuth and vertical flag) and `processingStage`. Returning names instead of a bool makes a failing test say which part drifted. Using exact equality on the doubles is deliberate, since both paths parse the same text. Its declaration needs `record/agency_channel.h` in the header.

Tests should check that a GeoNet file with a fixture direction other than N61E still yields that component's azimuth and name, not N61E. They should also check that the helper returns an empty string when comparing header-only and full reads of the same file for each format. This matters alongside the COSMOS reader work: `processingStage` now always defaults to 0, so both read paths should agree on it.